The barcode engine only handles linear symbologies, with Code 128 and GS1-128 as the last ones. Users who want QR Code, Micro QR Code, Data Matrix, GS1 DataMatrix or GS1 Digital Link QR Code cannot pick them at all. These symbologies should be selectable barcode types that are usable from the Qt wrapper too. Their symbols should carry a grid of modules that a renderer can draw and measure. Because they have no row of bars, asking for one must fail with a clear message and not produce something wrong.

Right now TBarType ends at bcCodeGS1_128, BarTypeCount is derived from that last value, and every catalogue row describes a row of bars. A TSymbol holds its bars only as a Pattern string, with a Width measured over it. A two-dimensional symbol fits none of that, so I need new enum values and a way for the symbol to carry a module grid. The header comment asks that new symbologies go last so stored ordinals stay put, so I append the five types after bcCodeGS1_128 and move BarTypeCount to bcCodeGS1DigitalLinkQR + 1. The Qt enum's static_assert has to follow, and so does the catalogue test that checks the row count against BarTypeCount.

I'll give TBCdata a TwoDimensional flag, false by default, so none of the existing rows change. I'd rather add a field to TSymbol than squeeze the grid into Pattern. A shared_ptr to a const TModuleGrid keeps TSymbol cheap to copy and lets several symbols share one encoded grid. A forward declaration is enough in this header. When Grid is set, Pattern stays empty and Width is the number of grid columns times the narrow width. That gives callers one measuring rule, and the shared_ptr also serves as the test for whether a symbol is two-dimensional.

The catalogue's Encoder for these types should refuse with a named message instead of emitting a bogus pattern. As a result, loops over all types that call MakeModules, such as the checksum test, need to skip the two-dimensional ones. Tests should pin down the names, the refusal message, the Width rule, and an empty Pattern whenever Grid is set. Values outside the enum have to be checked before IsTwoDimensional is called on them.